The test helper that builds a fresh key pair hex-encodes its raw public key with its own copy of a lower-case hex loop. The download code has another copy for digests. Both should share one project-wide way of writing bytes as lower-case hex, so keys and digests always come out in the same form.

Right now the updater test key pair reads the 32-byte raw public key with EVP_PKEY_get_raw_public_key. It then turns the n returned bytes into text using a local kDigits table: two lower-case digits a byte, high nibble first. The download code has a toHex that does exactly the same thing for the SHA-256 digest. I am moving that loop into platform/Ascii.h as hexText, next to equalsIgnoringCase, and having both callers use it. Then a change to the encoding lands in one place, and the test key format cannot drift from the digest format.

For this file, the change is to include platform/Ascii.h and return platform::hexText(raw, n). The output should be identical: the same digit table, the same nibble order, and n bytes encoded. A test should still pin down that the public-key text is 64 lower-case hex characters and that a signed message verifies against it.